The header still declares `tafelfaktor`, a window-height scale (client height over 434, never below 1), and the main window keeps a `tafelfaktorJetzt` accessor. The verdict and focus cross are already drawn at the board's own scale, so this second factor is stale. Remove it and document the single factor that sizes them.

The verdict tick or cross and the focus cross take a `faktor` argument. Today `THauptfenster::tafelfaktorJetzt` just returns `Massstab()`, so they already grow with the board's markers. Yet the header still declares `tafelfaktor(int clientHoehe)` with a comment about the 434-pixel design height, and a header comment says the side panel's fonts use the same factor. That describes a second scale, and readers of `rueckmeldungZeichnen` are led to think `faktor` comes from window height. The wrapper only adds a name that hides what it returns.

I delete `tafelfaktor` from the header and its definition. I drop `tafelfaktorJetzt` and call `Massstab()` directly in `AnzeigeZeigen` and `ueberlagerungNeuZeichnen`. At the top of the header I add a note that sizes are logical pixels at the board's scale `faktor`, pointing to `tafelmassstab`. Before removing `tafelfaktor`, I need to search the project for other callers, especially the side panel's font code. If the fonts call it, they need another scale first. A test should check that the repaint box from `ueberlagerungsfeld` still covers the drawn cross at the same factor.